The window handler tests save what the handlers remember, such as the last folder and recent tables, into the shared settings. ctest runs several test programs side by side, all choosing tables. Each test run should keep its own settings and clean them up afterward, so runs cannot disturb one another.

Today the WindowHandlersTest fixture leaves QSettings pointing at whatever application name the test program already has. When the handlers record the last folder or a recent table, that goes into the same settings store every other test program uses. ctest runs these programs at the same time, so one run's recent tables or last folder can leak into another's expectations. The other tests that choose tables probably share this problem, and that still needs a look.

Setting a per-process application name gives each run its own store, and this requires no change to the handlers themselves. I'm using a small RAII member placed before anything else in the fixture so it takes effect before the handlers are built. The name embeds the process id. On teardown it removes the settings file and restores the old name. A test should check that a chosen table shows up in the recent list, which confirms the isolated store is actually used.